When a peak list's byte range lies outside the already-fetched window, the decoder normally reads those bytes from the file. A zero-length list (n of 0) at such an offset is instead treated as if it were inside the window. It should take the normal outside-window path and decode to an empty list without touching the window.

Inside the templated decode, whether to use the window or read from the file is decided by block.empty(). The block is resized to len only when window.holds(d, len) is false, so an empty block stands in for "in the window". That proxy fails when len is zero. The block stays empty even though holds said no, and the code calls window.span(d, 0) at an offset the window does not hold. Whatever span does with such an offset is not something decode should depend on.

I could return early when n is zero, but the real flaw is that emptiness is being used as the signal. I'll call window.holds once, keep the result as in_window, and branch on that in both places so the two decisions cannot drift apart. The outside-window path will now run with a zero length. I still need to check that the file read and the decode loop accept zero bytes. A test should decode n of 0 at an offset outside the window and at one inside it, expecting an empty PeakList both times, and confirm nonzero counts are unaffected.